Announcements of when ticket sales or registration open are being read as events. Two examples: "booking opens for Friends on 12 March 2026" and "Der Vorverkauf beginnt am 12. März 2026". The reader offers to add an entry for that date, but nobody attends anything on it. It is only the day sales start, much like a deadline or a dispatch date. Such sale-opening dates should be treated as days that are not events, in English, German and French. This stops mailing-list and venue newsletters from producing spurious calendar entries.

deadlineBefore already decides whether a date is a non-event by scanning backwards from the date's position to the start of the sentence. It stops at ".", "!", "?" or ";". Along the way it collects cues: weather words plus a condition for rain days, "unable", replacement phrases, effect and payment wording and deadline words. It also treats a preceding "ab" as a sales-opening day. That last check only catches German "ab 1. April". Phrasings like "booking opens … on 12 March" or "Vorverkauf beginnt am 12. März" have none of these cues, so the date counts as an event.

I'll add this the same way the rain-day rule works. A sales noun (booking, tickets, sales, registration, enrolment, Vorverkauf, Anmeldung, inscriptions, billetterie) has to appear together with an opening verb (open/opens, sale, beginnt, startet, ouvre/ouvrent, ouverture) somewhere in the same sentence before the date. Requiring both keeps it narrow. "Tickets for the concert on Friday" must stay an event, and so must "the doors open on Saturday". Neither word alone is enough. Word order doesn't matter, so "sales open" and "opens … booking" both match. An earlier sentence still cannot set the flag, because the scan stops at sentence punctuation.

The new flag joins the existing return chain, and nothing else changes. Tests should cover the English "booking opens for Friends" sentence and the German "Vorverkauf beginnt am … um 10 Uhr" sentence, which also goes through the clock handling. Both belong among the non-event days. It would help to check that ordinary ticket mentions without an opening verb are still read as events.